Writing an archive with coCustom always goes through the OnCompress handler and always starts from the fixed custom identifier. There is no way to ask for a built-in method, such as LZMA under "LZM", by its three-character identifier, even though the component could code it itself and on several threads. An unknown method number is not refused either. Callers should be able to set CompressID to a built-in identifier and get a working archive without any handler. Any other identifier stays with OnCompress, as today. A handler that answers a built-in identifier must be refused, because readers would then decode that data with the built-in decoder instead of OnExpand.

Right now CompressFiles treats coCustom as "OnCompress's job" and nothing more. It refuses when no handler is set. It writes kMethodIds[Method] into the archive header. CodeCustom then seeds the handler with kMethodIds[coCustom]. ParallelWorkersFor and WriteEntry branch on method == coCustom, and every other ordinal goes straight to CodeStream with the bare method number. So the identifier in the header can only come from the handler. A built-in method that exists only as an identifier, like LZMA, cannot be chosen. EncoderOf can now map a (method, customId) pair to an encoder and returns nullptr when nothing built-in codes it. The writing path should ask that question instead of comparing against coCustom.

I'll resolve the method once at the top of CompressFiles into a small pair: the ordinal plus its encoder from EncoderOf(Method, CompressID). Everything downstream branches on whether that encoder is null. That covers the worker count, WriteEntry's choice between CodeCustom and a built-in run, and the coding pool. An alternative is to keep passing the ordinal and look up CompressID again in each place. That scatters the same lookup and invites disagreement between the pool and the serial path. Carrying the resolved encoder avoids it, and it lets WriteEntry call the encoder directly rather than going back through CodeStream with an ordinal. EntryHeaderFor still wants the ordinal, so it gets method.Method.

The up-front checks become two. First, a non-custom ordinal with no encoder is an unknown method. Before this, such a number reached CodeStream, whose EncoderOf fell through to a no-op coder. It is refused now with "nothing was written". Second, a null encoder with no OnCompress is refused, and the message names the CompressID so the caller sees which identifier was left to the handler. The header carries CompressID for coCustom and kMethodIds[Method] otherwise. The tally starts from that header id, so a built-in custom run that never calls a handler ends with CompressID in the header. CodeCustom seeds the handler with CompressID rather than the fixed custom id. When a built-in coder raises EUnableToCompress, the fallback stores the entry with EncoderOf(coNone, {}), where before it went through CodeStream with coNone.

The subtle edge is the handler's answer. The tally takes the first three characters and pads them with spaces. If those name a built-in method, any reader will choose the built-in decoder and OnExpand will never see the data. So I'll check EncoderOf(coCustom, id) there and throw, naming the id and the file path. This means the existing test whose handler answers "LZMA" has to change to a non-built-in answer such as "REVERSED" → "REV".

Other parts move with this. The header gains CompressID, defaulting to "CUS", with a comment saying built-in ids never reach OnRecognize or OnExpand. WriteEntriesCodedAhead and the entry coding pool take the resolved method instead of the ordinal. CodeStream, for coCustom, should use the built-in method that CompressID names and refuse one left to the handlers. The reading side probably needs an entry-decoder lookup that refuses entries nothing can expand; that still needs a look. The command-line options probably have to carry a choice that can set CompressID as well as the ordinal.

Tests should pin these down:
- coCustom with CompressID "LZM" and no OnCompress writes "LZM" into the header, uses several workers for several files, and reads back without OnRecognize or OnExpand.
- A handler answering "LZM" is refused.
- An unknown ordinal and a handler-less "CUS" are refused before anything is written.
- The existing round trip with a non-built-in answer still stores and reads back that id.